Today each subsystem unit says what its menu entries open through a hand-written function. That function branches on the item name and sometimes on the login; the quotes unit's function also looks up the quote layout in a hash. Nothing outside the function can see what an entry opens or which login picks which letter without running it. The wanted outcome is that every unit, quotes included, declares its entries as plain data. An entry may have several variants chosen by the login, and a catch-all comes last. Behaviour must stay exactly as it is now.

Right now the quotes unit sets unit.opening to quotesOpening. That function compares the item against ORC001 to ORC004 and returns a FormOpening built with formOpening. For ORC002 it looks up state.WTipoOrcam in a static QHash that maps "1", "M" and "T" to three letter reports. It opens TORCF022 with the matching letter, or with no report when the layout matches none of them. Any other item gets an empty FormOpening. Costing and production do the same thing in their own shapes: costing builds a QHash in a lambda, production writes if-chains. So MainMenu::opening can only hand the question to Subsystems::opening and trust each unit's code.

I want each unit to declare rows instead. Each row holds an item, a form, the reports the form prints, and an optional condition on the LoginState. MainMenu::opening walks Subsystems::menuOpenings() and returns the first row whose opensFor matches, or an empty FormOpening if none does. The shared header gets a MenuOpening struct and a menuOpening helper. These replace formOpening and its factory, so formOpening goes away, and every unit, quotes included, has to move to unit.menuOpenings.

For quotes, ORC001, ORC003 and ORC004 each become one unconditional row with the same report lists as before. ORC002 becomes four rows in this order: the QUAL row when WTipoOrcam is "1", the MICRO row for "M", the CONT row for "T", and a plain TORCF022 row with no reports and no condition. Order matters here. First match wins, so the catch-all has to come after the conditional rows, or every layout would open without a letter. The old hash lookup was exact-match on the whole string, and the lambdas compare the whole string with QLatin1String, so the two agree. An empty or unknown layout still falls through to the catch-all, which keeps the old "no letter" path. The QHash include and the FormOpening and formOpening using-declarations are no longer needed in this file.

I considered keeping the function hook and only changing how the quotes unit writes it. The data form wins because the menu code can list every row. Costing and production also fit it, and adding a variant becomes one more line instead of another branch. The cost is one std::function per conditional row, which is fine for a menu. Whether anything else still calls Subsystems::opening or reads unit.opening needs a look once all units have moved over.

A test should call MainMenu::opening("ORC002", ...) with WTipoOrcam set to "1", "M", "T", and then something else, such as empty. It should check that the form is TORCF022 and that the reports are the matching single letter, or empty for the last case. It should check that ORC001, ORC003 and ORC004 return their forms with the full report lists in order, whatever the layout. It should also check that an unknown item returns an empty FormOpening.